The name `spec` is used for a built QR symbol's description: in the context field that holds the analysis estimate and later the chosen symbol, in the block-layout parameter, and in local variables. The word says nothing about what the value is. Call it "symbol" everywhere so the encoder and its tests read consistently, with no change in behaviour.

`MakeSymbolSpec` fills a `QrSymbolSpec` from a version row. It sets the size as 4 × version + 17, copies version, level and data codewords, takes `ecCodewordsPerBlock` from total1 − data1, zeroes `reserved`, and packs group1 and group2 only when their block count is at least 1. The local holding all this is named `spec`. The same name appears on `QrEncodeContext::spec`, on `MakeBlockLayout`'s parameter, and in `WriteSymbolData`. Meanwhile `request` is the other `QrSymbolSpec` in the context, so `spec` does not tell a reader which one holds the chosen symbol. Renaming it to `symbol` matches its own comment, "later the chosen symbol". I could rename the type too, but that reaches further than I need.

This is a pure rename and the logic stays the same. The context field rename breaks every user, so I must update the writer, the block layout declaration and definition, and the chooser, writer and symbol-spec tests. I also need to search for any remaining `ctx.spec` users. The existing tests already pin the values, for example version 5 at level 3 giving size 37 and group1 0x02210F09. They only need the new name, and they should pass unchanged.